Scripts that drive the application through its automation object cannot yet rely on the library members of the active configuration. They need to get the number of libraries, get each library's name and path by index, change a library's path by name, and add a library with the add call. An index past the end should give an empty string. A name that is not found should return 0. The show-window call should return the previous show command. The link-update toggle should return its previous on/off state. Scripts need this to save and restore state.

The library members of the automation object probably don't work against the active configuration yet. The count is dispatch member 23, the name and path by index are 24 and 25, and changing a path by name is 26. The add call, member 8, returns whether a library was made, but its effect on the count is not yet tied to the same list. I want all of these to read and write the one configuration that the server starts with, the one set by `--lib "name=path"` on the command line. The path-resolution test already reads that list through `DocumentsMenu::GlobalCfgGroup()`, so that is the source to use instead of any separate list.

The edge cases matter for scripts. An index at or past the count should not fail the call. It should return S_OK with an empty string. Changing the path of a name that doesn't exist returns 0 instead of an error. After a successful add, the count grows by one, so the next count call reflects it right away. The library name comes from the command line in Cyrillic, so it has to reach the script unchanged. I'll check that the name round-trips exactly.

The show-window member (10) and the link-update toggle (37) should both return the state from before the call. That means the server has to remember the last show command. It starts at SW_SHOWNORMAL for a fresh start. It also has to remember the link-update flag, which starts on. Setting the same value twice should still return the stored value, not a fixed constant. That way a script can save the state and put it back. Changing these members probably means touching the dispatch handlers and the state they keep. I still need to look at whether any other callers read those return values.

The tests should check three things. The first is the count, name, path, out-of-range name, missing-name path change, and add-then-recount against one `--lib` entry. The second is the sequence maximize, minimize, restore, which should give back normal, maximize, minimize. The third is toggling 0, 0, 1, 1, which should give back 1, 0, 0, 1.